When the canvas looks up which graphics elements might show in an area (for hit tests, selection and drawing), it grows the search box by one margin on every side. That margin is the largest amount any element draws beyond its geometry in any direction, then doubled. Charts placed to one side of their feature, or with a label below, reach far in one direction only. The lookup still grows the box that far everywhere and returns many elements that cannot be visible. The lookup should account for each side on its own and stop over-allowing, while still finding every element that actually shows.

Today `buildContainer` samples roughly every step-th element and measures how far its drawn bounds (`queryBounds` on the display) extend past its geometry's envelope on each of the four sides. It then collapses all four into one `reach`, starting from zero so negative values never count. It doubles that and stores it either as `marginMapUnits`, when the display transformation has a reference scale, or as `marginPoints` divided by map units per point. `ViewIndex::candidates` adds the two margins, the point one multiplied by the query's map units per point, and grows the box by that single value on all four sides. A chart offset to the right, for example, makes the box grow just as far to the left, top and bottom. It also pays the factor of two on every side.

I want to keep four reaches (left, bottom, right, top) and one flag, `reachInPoints`, that says whether they are in points or map units. Two separate margin fields, one of which is always zero, are redundant. The query then has to apply each reach to the opposite side of the box. If a drawing reaches left of its geometry, it shows in the area when its geometry lies to the right. So left reach grows `xmax`, bottom reach grows `ymax`, right reach grows `xmin` and top reach grows `ymin`. This mapping is the part easiest to get backwards, and it is worth a comment. I lower the safety factor from 2 to 1.5. A chart run produces charts of one size and layout, so the sample is representative, and the main risk it covers is a somewhat longer label. The per-side approach is better than simply trimming the symmetric margin, because the asymmetry is where the waste comes from.

Edge cases: a side where drawings stay inside the geometry gives a negative value, which I clamp to zero before scaling. A non-positive `mupp` gives zero rather than a division by zero, as before. Empty drawn bounds are skipped as they are now. The struct comment in the header has to describe the per-side fields. The canvas now measures on its own display for the current view, and it probably passes that display to the index update as well. The reach in points therefore has to be measured at that display's map units per point.

A test should build a container with an element whose drawing reaches only to one side. It should check three things. A query area lying beyond the geometry on that side returns the element. An area at the same distance on the opposite side does not. With a reference scale set, the reach stays fixed in map units as the query's scale changes.